Names files can only name classic addresses: a relay 0 to 20000, TIM 0 to 7 or CNT 0 to 7. Extended programs also use W, HR, AR and TR bits and timers and counters up to 127. Their names files need to read those addresses, so that users can name every bit an extended program uses. The error message for a bad address should list what that program's kind actually accepts.

Right now readNamesFile takes only the bytes. readEntry passes the text before the first tab to parseAddress, which reads only the classic forms: a plain decimal, "TIM n" or "CNT n". A line like "HR1.05" or "TIM 12" in an extended program's file is reported as bad, with a message that names only the classic ranges. The Address and NameTable headers are gaining an instruction set, and there is a parseAddress overload that takes one. So I give readNamesFile an InstructionSet parameter that defaults to Classic, so existing callers keep their behaviour. I set it on contents.table before any line is read, and then readEntry reads it back from table.instructionSet(). That way the set does not have to be threaded through every helper.

The refusal message now depends on the set. The classic wording stays the same, and extended programs get one naming relays, W, HR, AR, TR and TIM/CNT 0 to 127. Callers that load files for extended programs still need a look, so that they pass the set. Tests should check three things: a classic file still refuses "W0.00" with the old message; an extended file accepts "W0.00", "HR1.05", "TR0", "253.13" and "TIM 12"; and an address that is invalid even for extended programs gets the extended message.